Combined style codes such as {y:i,b} nest in the wrong order. The first letter comes out outermost, so that case gives <i><b>…</B></i>. The default reading puts the later letter outermost, <b><i>…</i></B>. Output should follow that reading so converted subtitles nest their styles as expected.

Today `styles` walks `letters` from front to back. For each letter that matches an entry in `kStyles` and has not been seen yet, it calls `tags.add` with that style's open and close tags. In the existing expectations the first tag added ends up outermost, so probably `Tags` nests each later addition inside the earlier ones. That ordering is why {y:i,b} yields <i> outside <b>. I would rather not change `Tags` itself, because every other caller relies on its nesting. Reversing the order in which this one function hands letters over is the narrow fix. Walking `letters` with `rbegin()`/`rend()` does that, and the per-style `seen` array and case-folding through `lower` stay as they are.

Repeated letters need care. With a reverse walk, the last occurrence of a letter is the one that counts. For "sbsx" the result is still <s><b>, since 'x' matches nothing and the first 's' is skipped. Unknown letters are still ignored. The line-code test for {y:i,b}{Y:u}{c:…} must now expect <u><b><i><font …>, and the "sbsx" case should keep passing unchanged.